In the macOS serial port enumeration, the calls that list serial services and read each device's callout path are wrapped differently from the project's usual formatting. Reflow them to match the formatter style so that later formatting runs produce no spurious changes, with no change in behaviour.

In systemPorts, the IOServiceGetMatchingServices call is broken after its second argument, with the iterator pointer and the KERN_SUCCESS comparison on a continuation line aligned under the opening parenthesis. The IORegistryEntryCreateCFProperty assignment to path is split the same way. That is probably not how the configured formatter lays these lines out, so every reformat would churn them and clutter unrelated reviews.

I rewrap both statements the way the formatter would. For the first, I break after the opening parenthesis and put all three arguments and the comparison on one indented line. For the second, I break after the equals sign and keep the whole call on the next line. Tokens, argument order and the error path are untouched, so no test is needed. A build and a clean formatter run on the file would confirm the result. Other files may need the same formatting pass, which still needs a look.